When a user clicks 取消 in the progress window during grid setup work (for example, reloading the grid after choosing a new key field), the cancel is reported as an error. It should appear as a plain notice ("操作已取消。"). The dialog should stay open, and the grid should stay unchanged.

Today runGuarded catches every std::exception and sends its message to showErrorBox, which the main window routes to its central error handler. A cancel raised by the progress machinery therefore looks like a failure, even though the user asked for it. I want Cancelled caught ahead of std::exception and passed to a separate notice box. That box can be set through setGridSetupNoticeBox, mirroring setGridSetupErrorBox, and until it is routed it falls back to a plain message. runGuarded should still return false for a cancel, so callers treat it like a failed handler and the dialog stays up for another choice. The header comment has to say so. The data-source side gets the same split, so the two stay consistent.

A test should run the key-field dialog with a progress sink that refuses at once and press Button1. It should then check four things: the dialog is still visible, exactly one notice arrives with "操作已取消。", no error is logged, and the key field, top count and expansion are unchanged.